Visual states can only be switched by calling VisualStateManager::GoToState by hand. A XAML page that declares AdaptiveTrigger entries under VisualState.StateTriggers, so that its layout changes with the window width (for example, a wider button when the window is narrow), cannot be loaded, and nothing switches states when the window is resized. Pages written for WinUI need this to behave as they do there. The state whose trigger is active and asks for the widest minimum should apply. Resizing should move between states, undo the old state's setters and restore local values.

Today GoToState finds the named state within the control's groups and does the rest inline. It undoes the applied setters newest first, restoring a saved local value or clearing the property. It then resolves each setter's target and property through metadata and records what it overwrote. The builder accepts only VisualState.Setters inside a VisualState, so a StateTriggers element fails with "A visual state holds VisualState.Setters only". Nothing watches the window size.

I will move the undo-and-apply body into a go_to helper that takes the holder, the group and a state, which may be null. Trigger evaluation can then reuse the same bookkeeping without going through a name lookup. A follow_triggers call on the holder element watches the window size and, per group, picks the state whose active trigger has the largest minimum. The builder parses AdaptiveTrigger with only MinWindowWidth and MinWindowHeight and rejects any other attribute. It calls follow_triggers when any state in the groups has triggers. Whether an element is already shown when it starts following, and how the watching is torn down, still need a look. If no trigger matches, go_to with a null state should just undo.

The test builds a StackPanel with a named button of Width 120 and a group with Narrow (MinWindowWidth 0, a setter making the button 200) and Wide (720). It shows the panel at 1000 by 600 through a new shared show helper and checks that Wide wins with width 120. It resizes to 640 and expects Narrow with width 200, then resizes back to 1000 and expects 120 again. Because the state changes arrive through the event loop, it waits on CurrentState with run_until.